Ripped tracks come out shifted by a drive's read offset. Every CD drive returns audio displaced by some fixed number of samples, so today's WAV files start and end a few hundred samples away from where the track really lies. AccurateRip checksums then fail, and rips from different drives never agree. The reader should take a per-drive read offset in samples, positive or negative, and correct for it. Each file should keep exactly the track's length. Where the correction reaches before the disc's first sample or past its last, the missing samples should be silence and should not count as damage.

Today RunRead sets paranoia's range to the track's own sectors, first through last. It loops over that range one sector at a time and writes each full kSectorBytes sector to the file. A sector that paranoia gives up on becomes kSilence and is counted as damaged. The file always holds whole sectors of the track exactly as the drive reports them. There is nowhere to apply a sample-level correction, so a drive that reads 667 samples early or late produces a file shifted by that much.

An offset in samples is four bytes per sample, and it rarely lands on a sector boundary. So I can't just add an offset to `first` and `last`. I turn the offset into a byte shift and floor-divide it by kSectorBytes to get readFirst. The rounding must go toward negative infinity for negative offsets, otherwise a negative shift would start one sector too late. The remainder, skipBytes, is how much of the first sector read gets dropped. When skipBytes is nonzero the track's samples spill into one extra sector, so readLast is readFirst plus last minus first, plus one. I carry the offset into the Read struct as readOffset, copied from readOffset_ when ReadTrack starts. That way a change in settings mid-read doesn't touch the thread.

The loop then writes by byte budget, not by sector. toSkip starts at skipBytes and toWrite at dataBytes. Each sector contributes its bytes after the skip, capped by what is still owed. The loop stops once toWrite reaches zero, and wroteAll becomes "toWrite == 0" instead of "s == last". That keeps the file at exactly the track's length whatever the shift. I use dataBytes because it probably already holds the track length the header promises, which I should confirm.

The edges of the disc matter. For the first track with a negative offset, or the last track with a positive one, the shifted range runs before sector 0 or past cdio_cddap_disc_lastsector. I clamp paranoia's range to the disc with discFirst (never below 0) and discLast. Paranoia's range stays inside the shifted sectors plus the spill sector, which still bounds overlapped reads to the sectors the file needs. For sectors outside the disc I skip paranoia entirely and use kSilence without bumping damaged. Silence there is correct data, not a failed read. kSilence moves above the read so that both paths can use it. The big-endian byte swap stays on the real-sample branch only.

currentFrame_ feeds progress. With the shifted range, s+1 can fall below first or beyond last+1, so I clamp it to that span. Otherwise progress would show numbers outside the track. BeforeSector still runs per sector read, and the media-change check every kProgressSectors sectors.

Outside this file, SetReadOffset and the readOffset_ member still need adding to the header. The options sheet gets a spin box from -2000 to 2000 stored in settings::kReadOffset. The test should rip every track of a three-track image at offsets 667, -1300, 2000 and -2000, so that it covers partial-sector shifts both ways and shifts past both disc edges. Each sample of the file should equal the image sample at start + i + offset, or zero outside the disc. The length should equal the track's sectors, and DamagedSectors() should be zero.